When a worker thread starts, it runs a warm-up merge and face check before it serves anyone. A user's request that is already queued then waits behind that warm-up, which takes seconds on a busy machine. Waiting requests should be served first, and the warm-up should give way to them.

Right now WarmUp runs a Merge of the two samples and then a Check, one after the other. It does not look at whether anything is waiting in workQueue. Its purpose is to make the first real request fast by getting the first use of the models, OpenCV and the codecs done ahead of time. When a request is already queued, though, that request is itself the first use, so the warm-up only delays it. I considered dropping the warm-up altogether, but it still pays off when the thread is idle.

So I will give JobQueue an Empty method that reads jobs_ under the same mutex_ the other methods take. WarmUp checks it before the merge and again between the merge and the check, and returns early if work is waiting. A merge that has already started still runs to completion, since it cannot be interrupted. The check is a snapshot, so a job can still arrive just after it. That is acceptable because the only goal is not to start more warm-up work once work is waiting. A test should pin down that a job queued before the worker starts is not delayed behind the sample merge.